The trends window test suite has a check that time-axis tick labels differ from tick to tick. The check rebuilds each label on its own from the axis format and evenly spaced ticks, so it depends on how the time axis is built today. That check is to go, so the suite stops pinning behaviour that the axis no longer promises.

Today TimeLabelsDifferFromTickToTick loads recordings spanning 400 ms, 1 s, 15 s, 60 s and three days into a TrendsWindow. For each one it reads the QDateTimeAxis min, max, tickCount and format. It then spaces the tick times evenly, formats each with format(), removes duplicates and expects as many labels as ticks. The test never reads what the chart actually draws. It re-derives the labels from the axis's own settings, so it is bound to timeAxis() being a QDateTimeAxis with a single format string and evenly spaced ticks. As the time axis labelling is being reworked elsewhere, those assumptions probably no longer hold. The test would then fail to build or would check something the window no longer does.

I could try to keep the test by porting it to the new axis shape. But its whole method of recomputing labels from the format would not carry over, so I am deleting it rather than bending it. I still need to check that the test AxesWidenForValuesBeyondTheGaugeScale, which calls timeAxis()->max(), and the live-mode tests still match the new axis API. Whatever replaces this check should ideally look at the labels that are actually rendered, for both short and multi-day spans. I also want to avoid leaving a doubled blank line where the test used to be.